When the PostgreSQL server is stopped at once and started again while a station waits between the employee code and the password, the open connection still looks alive. The server's last words are lost, so the driver only reports that the server closed the connection. Nothing pins down what happens to the punch in that case. It should run again once on a new connection and be recorded, without the clerk seeing an error. We want a test that proves this. It must not stop the PostgreSQL server the other tests share, because that would end all their sessions.

The existing PostgreSQL tests all talk to one shared server. The test just before the spot I am working in covers a lost connection in some other way. It runs a write through `b.executaEscrita`, counts how many times the body runs, and then checks that `EPontos` holds exactly one row. I want the same check after a harder failure: an immediate stop and restart of the server. After that the socket stays open on the client side, and the only sign of trouble is a plain "server closed the connection" from the driver. Whether the write path treats that message as retryable is decided in code outside this test and probably needs a look. What this test must do is show that it works.

I cannot restart the shared server, so the test brings up a throwaway server of its own. I add a small helper class that owns a `QTemporaryDir` under /tmp. It runs initdb there with trust authentication, UTF8 and no locale, and starts the server with pg_ctl. The server listens on no TCP address, only on a Unix socket in that folder at a fixed port of 5498. I turn off fsync and full_page_writes to keep it quick. The helper gives back a `ConexaoServidor` built from a connection string that points the host at the folder. It offers an immediate restart through pg_ctl, and its destructor stops the server immediately if a postmaster.pid is still there. This is simpler than pointing the test at a second long-lived server, and it leaves nothing running behind it.

Finding the server programs takes some care, because initdb and pg_ctl are often not on PATH. I look in the version folders under /usr/lib/postgresql. I sort them by numeric value rather than as text, so that a version like 16 comes after 9.6. I take the newest one that has a bin/initdb, and if none does I fall back to an initdb found on PATH. When nothing turns up, the test skips instead of failing, since some machines only have a client installed.

Running as root is the main edge case, because the server refuses to run as root. In that case the helper hands the temporary folder to the "postgres" user with chown. It runs each program through runuser as that user, with the working directory set inside the helper's own folder, because postgres may not be able to enter the test's working directory. Every program gets a generous wait, and pg_ctl also gets -w with a timeout. Any failure comes back as text that includes the program's merged output and the contents of the server log. That way a broken setup shows up in the QVERIFY2 message instead of as a bare false. For all this I need to include QProcess, QStandardPaths and pwd.h.

The test itself runs only on the Postgres backend. It starts the server, creates a server-backed folder with `CriacaoBanco::criaPastaServidor` and seeds one employee. It then opens the folder in a session, finds code 000001 in `Funcionar` to stand in for the station reading the code, and restarts the server immediately before the write.

After the restart the test runs the same insert as the neighbouring test. It asserts that `executaEscrita` raises no failure and that `EPontos` ends up with exactly one row, so the punch was neither lost nor doubled. It probably also checks the body's run count the same way the earlier test does, to pin down that the retry happens once and not in a loop.